Drawing a batch of large ellipse outlines that hang mostly off the right of the surface is slow. Every call, or every reuse of a recent call's path, still walks the quadrant one row at a time through steep stretches where nothing lands on the surface. Batched drawing should skip that wasted work the way single-call drawing now does, and the pixels must stay identical to drawing each call by itself.

In DrawFromLast each call works out its width, height and y_limit. It reuses one of the last two WalkedPath entries when the size matches and the kept y_limit reaches at least as far down. Otherwise it walks the quadrant with WalkEllipseQuadrantRows and stores every row. The walk now has an overload that takes a skip column. It passes over steep runs whose columns lie past that column, and WriteEllipseRows passes OffSurfaceColumn(left, a, surface_width) to it. The batch path should do the same, so I compute that column per call and hand it to the walk.

Caching is the catch. A kept path is no longer a full set of rows, because the rows past its own skip column are missing. Matching on size and limit is not enough, since a later call with a different left could need rows the kept walk dropped. So WalkedPath records skip_column, and the reuse test also compares it, accepting a kept path only when its skip column is at most this call's. I want to check that direction against OffSurfaceColumn's meaning before relying on it. A test should set same-sized outlines at different horizontal offsets one after another and compare them against the call-by-call reference. The random scene test also covers big, partly clipped sides.